Result columns know their type but almost nothing about the table behind them. A column cannot say whether it is part of a primary, unique or foreign key, whether it has a server default or is computed, whether a value is required, or what its domain and collation are. The SQL type text also leaves out DEFAULT and COLLATE clauses.

Columns also lack unsigned 32-bit, Comp, BCD and date-encode-string accessors. A value set while the dataset is not editing can be lost when editing starts. Un-nulling a text-stored boolean leaves odd text behind.

Today a TIB_Column answers questions about its type and its value and nothing more. GetSQLTypeSource builds the type text and only appends the CLIENT CALCULATED marker. SetIsNull just toggles the indicator between SysBeforeModify and SysAfterModify. The base class throws E_NotImplementedAtThisLevel for GetAsString and SetAsString, and it has no unsigned, Comp, BCD or encode-string accessors. In SysAfterModify, OnBeforeModify and FRow.SysBeforeColumnModify run after the new value is already in FNewColumnInd. A statement that starts editing at that point can probably reload the row buffers and wipe out the value that was just written.

The schema facts should come from the connection's schema cache, which the statement reaches through GetSchemaCache. Each list has its own key shape. Keys, unique keys, foreign keys and computed columns use "COL,REL". Defaults use "REL.COL". Primary keys come one line per relation as "COL1,COL2=REL", so for that list I also walk the lines and split the names by comma. I keep the answer per flag in FColInfoValid and FColInfo so each lookup hits the cache once. A column with no cache, no SQL name or no relation answers false and is not marked as looked up, so it can try again once a cache exists.

Calculated and computed columns must never count as primary, alternate or defaulted. Foreign only excludes calculated ones. GetComputed trusts the COMPUTED attribute first for field rows. GetRequired follows the stated rule: a NOT NULL column is required unless it has NOTREQUIRED, and a nullable or calculated one only with REQUIRED. GetDefaultSource uses "--" as its not-yet-loaded marker, which FDefaultSource presumably starts as. Parameters read DEFAULT_SOURCE from the procedure parameter attributes. GetDomainName skips RDB$ fields and calculated columns. GetCollation keys the collation list by the low and high bytes of the subtype. In the type text I only append COLLATE when the collation differs from the character set's own default, so plain columns do not get noise.

For the boolean case, once a column with FIsBoolean that is not a native SQL boolean stops being NULL, I rewrite its text to the true or false string. That write belongs to the same modification, so FInnerWrite makes SysBeforeModify and SysAfterModify return early. If the write throws, I clear the flag and RestoreBeforeModify. IsNativeBoolean has to move above SetIsNull. For the lost edit, when PreservesColumnEdits says so, I copy the new buffer aside before SysBeforeColumnModify and put it back afterwards. I skip this for calculated fields being computed.

The new accessors need care at the edges. GetAsLongWord rejects values outside 0 to UINT32_MAX. GetAsComp takes whole-number text exactly through TryStrToInt64, so values past 2^53 stay exact. Other number text is rounded in long double and range-checked with a negated-INT64_MIN bound that also rejects NaN. Numeric columns map BCD straight to scaled integers by storage type and fall back to Extended. Date-time columns use the encode string directly, and an empty string means NULL. LoadFromFile and SaveToFile throw at base level because only blobs implement them.

The header needs the new members, and the blob column needs its loaded and modified overrides. A server test should build tables with a primary key, a foreign key, a defaulted domain column, a computed column, a collated unique text column and a segmented blob. It should then check every flag, the default source "3", the domain, the collation, and the resulting type text for each column. The calculated expression column must report none of these facts.